Slugs are made through a raw-buffer call that takes a capacity, a length cap and a fallback from every caller. That is why story files and the session each wrap it. Callers should get slugs through one fixed-size form with a single agreed length. Then the save-file key and the story lookup always match, and no caller has to pick buffer sizes.

Today make_slug writes into a char buffer with a caller-chosen capacity and a separate max_length. It handles a null out and a zero capacity, and it cuts the fallback to fit. So every caller must agree on numbers. Story files go through story_files_slug, which forwards to session_make_slug, probably only to keep the saves' key and the lookup key the same. I'd rather put the length in the header: SLUG_MAX_LENGTH of 124, and a FixedText<128> alias that can always hold it. Then make_slug takes only source, fallback and the output. The null-out and zero-capacity cases go away, because a reference to a sized FixedText can't be either. A null source still counts as empty.

Callers change. find_in_dir and the tests call make_slug with SESSION_SLUG_FALLBACK directly, and story_files_slug goes. The session and the story wizard still need a look for their old call shapes. Tests should pin down the 124-byte cut, multi-byte bytes dropped, the fallback when nothing is left, and the finding of a story again by the slug of its path.